When a board is unplugged, its directory descriptor is closed only when the list that opened it is next refreshed. A process often holds several lists, and some are rarely or never refreshed again: nothing asks them, or their last refresh read the generation before the unplug had finished. Each such list keeps the deleted board directory open, one descriptor per unplug and list. The gone board's descriptors should be closed in every list, session and reader of the process as soon as anything notices the board gone. That could be any list's refresh, or a read that finds nothing. Until released, the objects should stay valid and answer kNotFound.

Today each list's refresh walks the devices that are no longer listed. For each one it asks KelDevice::gone(), which stats the board's name under kProcRoot and compares the device id and inode kept in KelDevice. If the board has gone, the refresh calls retire() on that device's own KelDirectory. That is the only place a descriptor gets closed before the last reference drops. Reads through a kept reader, or present() failing with kNotFound, just report the status. A second list that opened the same board holds its own KelDirectory and descriptor, and nothing else ever touches it. So it stays open until that list happens to refresh, which may be never.

The fix has two parts. First, the board's identity (name, device id, inode) has to live in KelDirectory rather than KelDevice. Then a directory can decide on its own whether it has gone, and can recognise its siblings. Second, the process needs a record of every open board directory, whichever list opened it. I'll add a small registry of weak pointers behind its own mutex. Each list adds a directory when it creates one. retireBoard walks the entries, retires those that are the same board, and erases both those and any expired entries, so the vector does not grow without bound. Weak pointers matter here: the registry must not extend a directory's life, because sessions and readers share the descriptor through the shared_ptr.

I prefer this over making lists share one KelDirectory per board. Sharing would need a lookup at open time and would change what "a new device object" means when a board is plugged again. The registry keeps each list's ownership as it is and only spreads the retirement. I'll also allocate the registry with new and never free it. A host may exit without releasing lists, and a registry destroyed at static destruction could then still be used by the lists and readers that outlive it.

The trigger points are these. The refresh path calls retireEverywhere instead of retire. The three read paths go through a new noteRead(code): the reader's readU32, the string read, and present(). noteRead only stats when the code is kNotFound, so an ordinary successful read costs nothing extra. It retires only if gone() confirms the board vanished or was replaced, because other failures say nothing about the board. A retired directory's fd is -1, so later reads get EBADF and report kNotFound again. They will stat again, find the board gone, and call retireBoard, which finds nothing left to close. That is harmless. Once KelDevice no longer keeps its own copy of the identity, sameBoard and gone just delegate to the directory.

Lock order needs care. The registry's mutex is taken while retiring, and retire takes each directory's exclusive lock, so the order becomes list mutex, then registry, then directory lock. noteRead must run after with() has returned, outside the shared lock. Otherwise retire would try to take the exclusive lock while the same thread holds it shared. The present() path already computes the error inside with() and notes it afterwards, which fits. The header comment about locks and about who closes a gone board needs rewriting to match.

The test should hold two lists on the same board, plus a session and a reader from one of them. After unplugging, it should check that the descriptor count has not moved yet. Then, in turn, it should let each of three things notice the board: a read through the list's device, a read through the kept reader, and the other list's refresh. Each time the count should drop by exactly two, one per list. Afterwards the reader should still answer kNotFound (-52006), and further refreshes should leave the count unchanged.